The graph-editing commands (link, unlink, new, rename and delete, plus their short forms ln, ul, rn and touch) have no tests. Their file holds nothing but the gtest include. Nothing pins which layer a link lands in or which layers an unlink cuts. Nothing checks that renaming the current layer keeps the layer mask, current layer and view consistent, or what each refusal prints. Nothing covers how names that would leave their directory, or that look like shell syntax, are handled. I want these behaviours fixed by tests, both in-process and against the built binary, so that later changes cannot quietly alter them.

Right now the test file for the command layer is empty apart from the gtest include. The commands run against a `ReplSession` and a `ReplDisplayController` that `NormalCommand` holds statically, and they read their arguments from the session's `lineStream`. I can drive them directly: a fixture sets those two statics, and a helper fills `lineStream` with the argument text, swaps `std::cout`'s buffer to capture output, calls `run`, and restores the buffer. That returns the `ResultCode` and the printed text together. This is how the dispatcher calls a command, without needing a terminal.

The in-process model stays small. It has the records for origin, base and meta, an abstract layer doodle "ideas" linked under origin in "base", and two real files, a.txt and b.txt, in a temp tree, also linked under origin in "base". From there I pin the semantics. Delete of two doodles removes each file, its `nodeCache` record, its graph doodle and its view entry, and sets `redrawPending`. Link connects only in `currentLayer` and leaves the "base" neighbours alone. Linking into a nonexistent current layer returns `BAD_LAYER` and does not create that layer. Unlink cuts the pair in every layer in the mask. A layer in the mask that does not hold the pair refuses quietly, and the command still succeeds. Layers outside the mask are untouched.

Rename needs care. Renaming the current layer must rewrite `layerMask`, `currentLayer` and the view entry together. A refused rename, onto an existing id, must change none of them. A file rename moves the file and updates the record's path. New on an id that already exists changes nothing.

A mixed delete set is the awkward edge. When "origin a.txt nosuch" is given, the command reports `FAILED` with the error-9 text, origin's record survives, and no redraw is pending. Yet a.txt's file is gone, and the test records that as it stands.

End to end, I use `runWumbix` on a tree nested inside a scratch directory. Anything that escapes the tree then shows up beside it, and a listing of the scratch directory catches it. The binary prints a full frame on startup and after successful commands, so comparing whole outputs would be brittle. Instead I put a bare `import` before the line under test. Its parse-error text is fixed and a refusal redraws nothing, so everything after that text is exactly the refusal plus the quit question. A table then covers each refusal under its command's canonical word, including the aliases, the trailing-space link, and linking to a layer created in the same session. That last case fails with "Doodle not found" because a new layer's doodle lies in no layer until the next refresh. After each case the three files must still exist, stderr must be empty, and the exit status must be zero.

Two more binary tests cover names. The first feeds names such as "../x", "../node-cache", "a/b", ".", ".." and a path back into the tree to new, rename and layer. Each must print `Invalid name` with error 7, the following save must still succeed, nothing may appear beside the tree or under `.wumbix`, and a fresh session must load cleanly. The second renames and creates doodles whose names contain `$(...)`, `${IFS}`, semicolons and quotes. It checks that the file is renamed literally, that no "pwned" file appears anywhere, and that the saved node-cache holds the literal names with their abstract flags.